The tests cannot check ten-bit or high dynamic range handling, because no test source carries such signalling. I want a short generated ten-bit clip with HDR10, HLG or no signalling, so that probing, row summaries, tone-mapping and the --hdr choice can be tested end to end.

The test support header offers only 8-bit sources: generateClip takes raw ffmpeg input arguments, and generateFilm builds a fixed multi-track film. The new tests need a ten-bit x265 source with known colour signalling. For HDR10 that means the PQ transfer, a Display P3 mastering display from 0.005 to 1000 cd/m², and light levels of 1000 and 400. They also need an HLG variant and a ten-bit variant with no HDR signalling. These tests span the probe, the job list row, the command-line --hdr option and real conversions. So I am declaring one shared helper, generateTenBitClip(path, kind), beside generateFilm, and documenting the exact values the expectations depend on.

I choose a kind string over three functions because the data-driven tests already carry "hdr10", "hlg", "sdr10" as a column and pass it straight through. Passing the x265 parameters to generateClip from each test would repeat them in many places. The implementation still needs writing in the support source. It probably calls ffmpeg with libx265 and x265-params, and it should return false for an unknown kind so that misuse fails visibly. The clip is 0.4 s at 128x72 to keep the tests fast.